The test helper that sets up a temporary working folder does not build on Windows, so the unit tests cannot run there. It depends on POSIX-only calls to make a unique folder and to set and unset the XDG_CONFIG_HOME variable, and it passes a filesystem path's native string where a narrow C string is expected. The helper should compile and behave the same on Windows as on Linux: make a fresh unique folder, switch into it, point configuration at it, and put everything back afterwards. The point is to run the suite on both platforms.

Right now the PastaTemporaria constructor builds a "varelo-teste-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from unistd.h. It then changes the working directory into the new folder, calls DefinirPastaExecutavel, saves any existing XDG_CONFIG_HOME, and calls ::setenv with Configuracao().c_str(). The destructor undoes that with ::setenv or ::unsetenv. None of this compiles with MSVC. There is no mkdtemp and no unistd.h there, and setenv/unsetenv do not exist in the global namespace. Also, path::c_str() gives wchar_t on Windows, so it cannot go to setenv.

The cleanest fix is to move folder creation into an anonymous-namespace function, CriarPastaUnica, with one version per platform. The POSIX version keeps mkdtemp. On Windows I pick a random name from a static mt19937_64 seeded by random_device and call create_directory. That call returns false when the name already exists, so it only succeeds on a folder that was free, which gives the same exclusivity mkdtemp gives. I cap it at 100 attempts and then throw runtime_error, so a broken temp directory cannot loop forever.

For the environment, I call unqualified setenv/unsetenv. On POSIX I bring ::setenv and ::unsetenv into the anonymous namespace with using-declarations. On Windows I probably rely on a shim in AmbienteWindows.h, which I still need to check really declares both. The other test files already call ::setenv on Windows, so the shim probably sits at global scope. The XDG value goes through .string().c_str(), so it works with either character type.

Other places that pass path::c_str() into C libraries need .string() as well, such as zip_open and workbook_new_opt. Size casts in the MariaDB bindings need the same attention for 64-bit Windows. The existing tests that use PastaTemporaria are the check. On Windows they should find a fresh working folder, and the environment should come back intact after the destructor runs.